The editor has no way to tell when a rescale has finished. During a drag-resize, resume work would run on every intermediate size. It should run once, shortly after resizing stops, to avoid redundant work and flicker. Some editors also want a second such timer of their own.

Today the master renderer owns the master texture, the window's OpenGL context and a weak self-reference, but nothing that can defer work. Any reaction to the end of a rescale would fire for every size change during a drag. I want a debounce that lives with the renderer, so the existing DelayedCallbackQueue from ui/infra fits: each new rescale reschedules the callback, and only the last one runs. I put it on the base class, not in each editor, so every editor shares one lifetime and one place to cancel it. I also add a second queue for editors that need their own delay. Nothing in this program schedules on it, and its comment says so.

Both queues are declared before windowContext. Members are destroyed in reverse order, so the queues outlive the context's teardown. I still need to check that a queue cancels pending callbacks on destruction, so a late resume never touches a freed renderer. The code that handles rescales still has to schedule the resume on this queue. A test should confirm that a burst of rescales yields exactly one resume after the delay, and that destroying the renderer with a callback pending does not run it.